A standalone dialog box (one not tied to a window) is centred on the screen's available work area, so it sits half a panel's height off from where windows are centred. It should be centred on the whole screen, like windows are, while still staying clear of the panels.

Today the placement lambda passed to placeDialog works out `over` as `area` when standalone_ is set. `area` comes from screen->availableGeometry(), or, for a standalone box, is an empty QRect when there is no screen. centredDialogRect then centres the client rect on `over` and keeps it within `area`. The work area has any panel cut away, so its centre shifts by half the panel's thickness. That puts a standalone box visibly off-centre compared with windows, which are presumably centred on the full screen.

The fix separates what the box centres on from what it must stay inside. I add a `middle` rect, computed once next to `area`: screen->geometry() when there is a screen, otherwise `area` itself. The lambda captures it and uses it as `over` in the standalone case, and still passes `area` as the bounds. Boxes tied to a window keep centring on that window's frame. With no screen, `middle` equals `area`, so nothing changes there. A test should place a standalone box on a screen with a panel and check two things: it is centred on screen->geometry(), and it stays inside the available area.